Verified code can hold more EDGE and EDGE NOT instructions than there are edge memory cells, and each edge past the memory would pass its condition on every scan. Such code should be rejected, naming the offending word and the reason, while code with exactly as many edges as cells still passes.

The verifier walks the code instruction by instruction. It checks for missing operand words and for jump targets, but it never counts edges. Each EDGE (word 9) and EDGE NOT (word 10) needs its own cell in edgeMemory, which holds 255 cells. An edge beyond that has no cell to remember the previous state. I will count both edge kinds in the same walk and fail at the first edge past kEdgeCells. The reason uses the usual At(i, word) prefix, so the word index and mnemonic appear in the text. Making the memory bigger would only move the limit. A check in the executor would come too late to report anything useful.

The compiler and a benchmark program that builds many edges probably need to respect the same limit, and they should use the same constant. The test pins the boundary exactly. First it builds code with kEdgeCells alternating edges and expects it to be accepted. Then it adds one more EDGE NOT before the final instruction. The rejection must say "word 257 (EDGE NOT): more than 255 EDGE instructions". That checks that the count covers both kinds and that the reported index is the extra edge itself.